The main window builds its own Firebird connection and always takes the program's embedded data sets. A caller can only swap the data sets later through a setter and cannot supply the connection at all. Tests and tools that want a different release folder, or want to check whether the database was released after a run, have to reach into the run context. I want whoever creates the window to give it both the connection and the data sets up front. The window should use only those, so the caller owns their lifetime and can inspect the connection directly.

Today the TfrmMain constructor takes only a parent widget. It calls CreateFirebirdConnection itself, keeps the result in a member, and builds its TRunContext on it. It points FDataSets at EmbeddedDataSets(). The destructor resets the run context and then the connection, in that order, because the run's work query belongs to the connection. The window title checks EmbeddedDataSets().IsSample() directly rather than the data sets the window actually runs. So a window fed another release folder through SetDataSets would still label itself by the embedded set. The run-state tests reach the connection as window.Run().dbsMain.

I want the constructor to take a TConnection reference and a const TDataSetSource reference, and to hold both as references. That removes the hidden dependency on the Firebird factory and on the embedded resources from the window's file, so those two includes can go there. The title then reads FDataSets.IsSample(), which keeps it consistent with whatever source was passed in. RunImport receives FDataSets directly, and CloseConnection is called on the reference both after a run and in FormClose. I could keep the default constructor and add an overload, but then two ways to build the window would linger and the self-owned connection path would stay. Passing both in means there is one way to build the window.

Ownership now moves to the caller. The connection must outlive the window, and in main() I declare it just before frmMain in the same scope, with a comment saying so. The run context still refers to the connection, but since the window no longer owns it, the explicit resets in the destructor become unnecessary. Member destruction drops the run context while the connection is still alive outside. The data set source must also outlive the window. In the picture tool I therefore move the TFolderDataSetSource ahead of the window instead of building it afterwards and calling SetDataSets. Whether SetDataSets can be removed altogether still needs a look at any remaining callers.

Every place that constructs TfrmMain has to change: main(), the picture and timed-run tool, the run tests, and the form tests. The form tests never open the database, but they still need something to hand the window. I add a private member to the test class holding a connection made by CreateFirebirdConnection, which means that file now includes the Firebird connection header. Its declaration sits above the temporary config directory. That placement is harmless, since nothing here connects. Each test builds its window with that connection and EmbeddedDataSets(), so the title expectation, which already compares against EmbeddedDataSets().IsSample(), still holds.

In the run tests the large and release data sets pass straight into the constructor. The assertions about the connection being released after a run, or staying connected while a close is pending mid-run, now query the test's own dbsMain->IsConnected(). This is a better check because it looks at the object the caller owns rather than going through the window's run context.

For tests, the key point is that behaviour is unchanged. The title still shows the sample suffix when the data sets are the sample. After Atualiza finishes, the connection the caller passed in is no longer connected. A close request mid-run does not leave that connection open once the window is gone. The existing form and run tests, updated to the new constructor, should pin these down without new cases. The title test could later be strengthened with a non-sample source to show that the window follows the source it was given.